The controller-link test support has grown loose. The fixture keeps a one-off factory for the link, and its turn helper spends two statements on a single choice. Test files also carry duplicate checks and split tests. The suite should be leaner and easier to read, with the same behaviour covered.

The fixture builds `ctl` by calling a `MakeLink()` member that only forwards `port`, `clock` and `tables->ForLink()` to `std::make_unique<bus::ControllerLink>`. Its sole visible use is that default member initializer. So I'll build the link directly in the initializer and drop the method. Before deleting it, I still need to search the other tests for a `MakeLink()` call that rebuilds the link, because dropping it would break them. The helper that advances `clock.ms` by 30, receives a PC turn frame and ticks `Timer1Tick()` returns an empty string when nothing new was written, and the last written frame otherwise. A single conditional expression says this more plainly, and `std::string()` keeps both branches the same type.

Neither edit should change behaviour. The edge case to keep is the empty result when `port.written.size()` equals `before`, which callers may rely on to mean no frame left. The surrounding trims, such as merging the hub-lifetime test and dropping duplicate assertions, belong to the same tidy-up. The existing tests passing unchanged is the check here; no new test is needed.